On the product card, the Print Barcode button does nothing useful. If the template file box is empty it complains, which is fine, but with a template filled in it neither prints nor previews the label. It also forgets the template: every new card starts blank and the user has to browse for the same file again. Print Barcode should produce the jewellery tag from the chosen template, honouring the Print and Display Print options. The last template used should be remembered with the settings and offered on every new card. A file that is not a usable label should be refused with a message that says why.

Right now printLabel in TProductCardF only checks whether the template edit is empty and shows "Please fill template file.". After that check it simply returns. Nothing loads the template, nothing fills it with the card's texts and barcode, and nothing reaches a printer. fillLists never seeds the template edit, so every card opens with it empty. That is the cause of both complaints: printing was left unfinished, and no setting carries the choice between cards.

My plan is to keep the trimmed file name. When it differs from Settings::BarcodeTemplate, I store it and save the settings, and fillLists reads it back so a new card starts with it. I save before loading the template, so a file that turns out to be unusable is still remembered. That is probably acceptable, since the user can fix the path. Rendering goes through a Label object that loads the template and fills it from the card's label texts and barcode. When either step fails, I show label.error() so the reason reaches the user. The printer page is sized from the label's millimetre size, and orientation follows whichever side is longer. Display Print opens a preview. Otherwise, only when Print is checked, a print dialog runs. With both boxes unchecked, the button just validates and remembers. That is what lets a test exercise it without any dialog. In kindChanged, gold and diamond/watch kinds can swap in the preset label from the constants block when one is set.

The test should pin down four things. An empty template gives the fill-template message. A valid SVG with both checkboxes off updates the setting, and that value survives a reload of settings. A freshly constructed card shows the stored template. A non-label file such as a README adds a new prompt message rather than failing silently.